The Import Observed Data dialog gives no way to say whether the file writes numbers with decimal commas, such as "0,001" in a European CSV. Nor does it show what the import will assume. Users need to choose automatic, yes or no, and to see the reading that is in effect, including the guess when automatic, so that OK and the refusal follow that choice.

Today the dialog's layout form offers only the separator, lines to skip and the two columns. Each control writes into the headless ObservedDataImport through settingsChanged, and showState then redraws the refusal and enables OK only when there is no refusal. The import already probably has a decimalComma setting and a free function that decides whether commas are in effect, but the dialog never exposes it. The dialog should stay a thin view: one combo box over the same automatic/yes/no table pattern the separator uses, connected through the existing currentIndexChanged loop, plus a label. The label shows what is in effect and adds "(guessed)" when the choice is automatic. To get that answer I ask the import rather than working it out in the dialog. The import's answer must be built from the layout alone, not from settings(), because a density that is not a number throws.

In the header I add the two member pointers next to SkippedLines, since the test reaches into them directly. I also update the top comment to list decimal commas. A test should load "m;k\r\n0,001;0,11" and check several things. With automatic chosen, the label reads yes and says guessed, and OK is enabled. With "no" chosen, the label changes, the refusal ends with "choose yes or automatic", and OK is disabled.